The text decoder that collapses white space and expands "&" references spends its time branching on every character to decide whether it is white space, and that runs slowly on typical text. The same output is wanted from a faster loop: leading white space dropped, each run of white space turned into one space, and spaces that come from references always kept.

At present DecodeSpan has three paths. The "&" path matches a named reference or writes a literal "&". The white-space path writes one space only if out != pOut and then loops over the rest of the run. Everything else is copied as it is. Because of the out != pOut test, leading white space is dropped. Because any output counts, a space that a reference produced is never merged with white space that follows it. The catch is that ordinary text takes a branch that is hard to predict on every character, plus a second inner loop for each run. I want one straight-line step per character. I always store either ' ' or the character at out, and I advance out unless this character is white space and the output is already empty or ends in collapsed white space. I track that state in a flag, bAfterSpace, which starts true, is set from each plain character, and is cleared after a reference so its output is never swallowed. The "&" path then needs an explicit continue.

Each store now lands at out even when out does not move. That should be fine, because out never passes the characters consumed, but the caller's buffer sizing probably still needs a look. Tests should pin down dropped leading white space, a mixed run of tabs and newlines becoming one space, a single trailing space being kept, empty input, and a reference followed by white space, and should confirm the output is unchanged.